Deleting a row from the conversion list leaves the preview showing that clip's picture and facts, even though the clip is no longer in the list. Deleting the previewed row should clear the preview. Deleting any other row should leave the preview alone. The conversion run should also let the user choose between joining all rows into one file and writing each row to its own file.

Right now mxTPButton12Click calls list_.deleteSelected(). If that succeeds it calls ListView1Click, which loads whatever row is selected next. When nothing ends up selected, nothing is loaded, so the deleted clip stays in the preview. The controller cannot tell whether the deleted row was the one being previewed, because it never records which row it loaded. Comparing paths would be wrong. The same file can sit in two rows, and deleting one of them should not clear a preview that came from the other. So ListView1Click will record list_.selectedId() in previewRowId_. deleteSelected will report the id it removed. When the two ids match, the controller resets previewRowId_ and calls preview_.clear(). ListView1Click still runs afterwards, as before.

Tests should cover three cases. Deleting a non-previewed row keeps the path. Deleting the previewed row, even with a duplicate of the same file still in the list, empties the path, and later no-op steps keep it empty. Separately, mxImageButton3Click passes an output mode through to run_.start. The header defaults it to joining, so existing callers are unaffected.